When a workbook is refused or an operation on it fails, the only thing a caller gets today is a sentence of text. Scripts and the command-line tool cannot tell a file that is not a workbook from an old binary-format file, a password-protected one, a damaged one, one over a size limit, an I/O failure, or a file changed underneath us, except by matching wording. A header that cannot be read also looks the same as an empty one. Every failure should carry a stable category along with its detail. The message should begin with that category's name, so both people and programs can act on it.

Right now the open path and the range and page-setup operations report failure as a bare QString. DocumentFactory::openFile fills a QString reason through a small setReason helper. Workbook::Save does the same. UsedRange::lastError() returns plain text, so the tests check it with contains("at most 10000000 cells") or contains("array formulas"), and the damaged-sheet test can only assert that the text is not empty. Nothing in that text says what sort of failure it was.

The cause is the type, not the wording. A caller that wants to put a damaged workbook in the "cannot open" list, but treat a limit differently, has to parse prose. So I am moving to a structured error with a kind and a detail. toString() gives the kind's name, a colon and a space, then the detail, and kindName gives the name for each kind. The kinds I need are NotAWorkbook, UnsupportedFormat, PasswordProtected, Damaged, BeyondLimit, Io and ChangedWhileEditing. In openFile, a symlink or non-regular file is NotAWorkbook, a read failure is Io, and an oversized file is BeyondLimit. A file that changes while being read is ChangedWhileEditing. A shared fail helper replaces setReason.

One option the code suggests is to keep strings and just standardise a prefix. I am not doing that, because it keeps consumers parsing text. I do keep a QString overload of Workbook::Save that formats through toString(), so callers that only print still work. AtomicFile::write still reports in text, so Save has to turn that text into a kind. If it starts with AtomicFile::kChangedWhileEditing, the kind is ChangedWhileEditing with the remainder, less its first two characters, as detail, and anything else is Io. A workbook that has been given up on stores m_failure as a string. The reasons for giving up are memory and budget limits, so givenUp() reports BeyondLimit and strips a leading "BeyondLimit: " so the prefix is not doubled. With no failure recorded, it reports Io with "the workbook is closed".

Page setup is the subtle edge. Reading a header section on a damaged sheet returns an empty string, and that is indistinguishable from a genuinely empty header. The section reader needs an optional error out-parameter set to Damaged in that case. The value stays empty, but the error says it was not read.

The other callers have to follow, which probably means the CLI that prints verbose reasons and sorts files into its report lists. A workbook whose second sheet is malformed still opens. The CLI should report it per sheet with "damaged: " and list it as unopenable rather than modified. It must also leave the file byte-for-byte untouched, in both list-only and replace modes. Other users of lastError() that treated it as a string need a look.

The tests should pin the mapping from input to kind for each kind. CSV text should give NotAWorkbook. A bare compound-file header padded to 512 bytes should give UnsupportedFormat. The same header followed by the UTF-16 name "EncryptedPackage" should give PasswordProtected. A valid package with its last 30 bytes cut off should give Damaged. For each case, toString() should start with the kind's name and ": ". The cell-limit refusal should be BeyondLimit with its detail intact. Find on a damaged sheet should be Damaged. The unreadable header should return empty with a Damaged error, and the workbook should stay unmodified.